When a shell or other program is started in a pty, it can inherit descriptors the forwarding code holds: the local-forward listener, sockets accepted on it, and the outgoing connection to a remote forward's destination. These sockets are not close-on-exec when they are created, so a child started at the wrong moment can keep a forwarded port bound or a connection open after we drop it. The child should hold only 0, 1 and 2. This should also hold on kernels where close_range is unavailable. A test against a real sshd should pin this down.

Today the local-forward listener is opened with Asio's acceptor open. Connections on it come in through Asio's async_accept, which does not set close-on-exec. The remote forward's destination socket is made by a plain asio::ip::tcp::socket and async_connect, and tcp_connect does its per-endpoint connect the same way. So each of these descriptors exists for a while, or for good, without FD_CLOEXEC. A program started through start_in_pty in that time inherits it. That can hold a port the user thinks is closed, or keep a relayed connection half-alive.

Setting the flag with fcntl after creation still leaves a window, because another thread can fork and exec in between. So I want the flag set in the creating call itself. For the listener that means calling ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK and assigning the result to the acceptor. For accepted connections it means waiting for readability with async_wait and then calling accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. After that I assign the fd to a socket on a fresh strand and rebuild the peer endpoint from the sockaddr_in. If accept4 returns EAGAIN because another wake-up took the connection or the peer reset it, the loop just waits again and does not count it as an error. Other errnos still go through transient_accept_error and the backoff.

For outgoing connections I factor the endpoint loop into connect_first. It makes each socket with SOCK_CLOEXEC, assigns it and connects, and keeps the last error text. Both remote_forward_connection and tcp_connect then use it. tcp_connect keeps setting no_delay and releasing the fd. The remote-forward path turns its resolver results into a vector of endpoints and holds the socket in an optional instead of using a separate connected flag.

Creation-time flags are the first line of defence. The pty child also marks everything from 3 up close-on-exec with close_range, and falls back to closing descriptors one by one if close_range fails, as it does on kernels before 5.11. That fallback is hard to reach on a modern machine. I will add a test hook, set_close_range_for_tests, that swaps in another call, with nullptr restoring the real one. That lets a test drive the fallback path.

The test logs in to a real sshd and starts a local forward and a remote forward, both to an echo server. It pushes a few bytes through each so the accepted socket, the SSH connection and the remote forward's destination socket all exist. It finds this process's TCP sockets by matching ports in /proc/net/tcp to the socket inodes in /proc/self/fd. It expects at least four of them and requires FD_CLOEXEC on every one. The match is on the local forward port as local port, and on the sshd and echo ports as remote port.

Then, with close_range both working and failing, the test starts sh -c sleep 30 in a fresh pty and reads /proc/<pid>/fd. It expects exactly "0 1 2". The hook is reset right after the start, and the child is killed and reaped. The /proc parsing only looks at IPv4 /proc/net/tcp. That is probably fine here since everything is on 127.0.0.1.